The YUV-to-RGB conversion rebuilds its lookup tables on every call, even though they never change. There is also no single, public copy of those tables that the rest of the video code and the tests can read. New row kernels are coming that compute the terms by arithmetic, and tests need to check those terms byte by byte against the tables. The tables should be computed once, when the library is built, and be reachable from outside the header's detail namespace. The clamp bounds must stay exactly as they are.

Today make_yuv_tables is constexpr, but the comment above it says the tables are built afresh for every call. The conversion entry point does exactly that: it builds a local yuv_tables on each call to fx_yuvtorgb_ll. A compile-time copy already exists as detail::kTables, but it sits in the detail namespace and only serves to work out kSumLow and kSumHigh, which are the bounds behind clamp_table. So there are two sources of the same data, and the one callers can reach is rebuilt at run time.

I'll move that constant out of detail into the video namespace as a single inline constexpr kYuvTables, next to make_yuv_tables. I'll replace the stale per-call comment with one saying the tables are worked out once, at build time. kSumLow and kSumHigh will read kYuvTables in place of detail::kTables. The min and max expressions stay the same term for term, so the clamp range, and clamp_table sized from it, cannot move. detail keeps only the low/high helpers. I could have left kTables in detail and added a public alias, but that keeps two names for one object, so one public constant is cleaner. Being inline constexpr, it is one object across translation units and costs nothing at run time.

The converter then has to stop calling make_yuv_tables and read kYuvTables, or whatever its row kernels need. Any other code that used detail::kTables needs a look, probably only this header. The test should compare each vector kernel's term values with kYuvTables.luma, red_v, green_v, blue_u and green_u on all 256 byte values. Beyond that, every kernel's output should still match the integer rule across groups, counts and alignments.